The record store reports server failures unevenly. When a setup statement fails, the message in problem() has its trailing newline stripped. When saving, listing or loading a record fails, the raw server text comes through with a line break, and sometimes a trailing space, at the end, so the text shown to the operator looks different depending on what failed. Separately, the CSV export and the database store each carry their own copy of the "every digit, locale-independent" number formatting. I want every failure to read the same, and one shared definition of how a record's numbers become text.

Right now the Postgres store has two ways of turning a failed statement into a message. `command()` copies `PQerrorMessage(connection_)` into `problem_` and pops trailing '\n' characters. Every other site does its own check with `if (!succeeded(...))` and then assigns the message raw: the header insert and each row insert in `insertRecord`, the query in `listOnce`, and both queries in `loadOnce`. So a failed save carries the server's line break into whatever shows `problem()`, while a failed `CREATE TABLE` does not. The cause is simply that the handling was copied six times and only one copy got the trimming.

I'll fold this into a single private member that takes the result, returns true on success, and otherwise fills `problem_` from the connection and trims it. It has to be a member and not a free helper, because it writes `problem_` and reads `connection_`. While I'm at it, the trim should also drop trailing spaces, not just newlines, because libpq messages can end with whitespace other than a bare '\n'. `command()` then just runs the statement and hands the result over, and each of the other call sites shrinks to one line that returns false early. The existing messages that are not from the server, such as "there is no record N" when `PQntuples` is not 1, stay separate and unchanged.

The new member has to be declared in the header, but the header only forward-declares `pg_conn`. I don't want libpq's header leaking into it, so I'll add a forward declaration of `pg_result` and have the member take `const pg_result*`. So that it can call `succeeded`, that helper should take a plain `const PGresult*` instead of a `const Result&`. It already treats a null result as `PGRES_FATAL_ERROR`, so null results from `PQexec` or `PQexecParams` still count as failures. The schema version check in `connect()` then passes `version.get()`.

The second part is the duplicated number formatting. The store has a local `exact()` and the CSV writer has a local `number()`, both `std::to_chars` into a 32-byte buffer. They differ only in the fallback string: "NaN" versus "nan". The buffer is big enough for any shortest-form double, so that branch should never run, and a real NaN already comes out of `to_chars` as "nan". I'll put one `exactNumber` next to `stampRecord` in the shared records code, declare it in the records header with a comment about round-tripping and locale, and use it from both places. The shared source needs `<charconv>`. The fallback moving from "NaN" to "nan" in the database path should be harmless, since Postgres probably reads float NaN without regard to case, but I'll confirm that instead of assuming it.

Other callers of `exact` or `number` probably don't exist outside those two files because both were file-local, but a build will tell me. The `shown()` ten-digit formatter in the CSV code is a different thing for people reading certificates, and it stays as it is.

A test should check that a failed insert, list or load leaves `problem()` without any trailing newline or space, for example by loading from a store whose tables are missing. It should also check that `exactNumber` round-trips awkward doubles such as 0.1, values near the denormal range, and negative zero, and that NaN and infinity give the expected text. Ideally that last part runs under a locale that uses a decimal comma, to pin down the locale independence.